The JVM step treats the Windows, macOS and plain POSIX installers the same way once no suitable JVM is found. Each installer needs its own way of providing a JVM. The Windows installer uses the installer type with registry registration. macOS uses the POSIX directory candidates. The generic installer uses the kit's archive or the vendor installer. Security files and registry handling must also follow each installer's rules.

Right now the per-family rules say how searching and tracing behave, but not which form provides a JVM. The JVM code has no way to branch by installer. isJvmInstalled logs the found JVM with registration always passed as false. The generic install path builds its "Unable to install", "Unable to find" and "not found" texts inline, with one of them going through a snprintf buffer. The Windows and macOS installers also need those texts. I want one field in FamilyRules that picks the provisioning form: by installer type with the Windows directories and registry, by installer type in the POSIX directories for macOS, or InstallJvm's archive or vendor program.

A single enum is better than more booleans here. The three forms exclude each other, and the field also decides when the security files are added. ByInstallerType adds them only after a JVM was put in place. InstallJvm adds them after every run that found or installed one. Registration should hold only for ByInstallerType, so configureWinReg checks the rule first. extractJvm has to branch to the POSIX-directory form for macOS. Each family's rules table needs the new value set. A test should check that registration is never reported outside ByInstallerType, and that each message text stays the same after moving into shared helpers.